The row output of the command-line search keeps its own private copy of the verse texts. It reads the Hebrew and English text files by itself from the app path, apart from the search data that a batch already opens once. The plain-English cleanup also lives only in the command-line layer. As a result, the verse texts cannot be shared with anything else that holds the search data. I want the search data to own the verse texts, opened at the first hit and shared. The rows written for every match mode must stay exactly as they are now.

Today `RowSink` is built from an app path string and a row handler. On the first `add` it places a `VerseTexts` into an optional member and keeps it for every later search the sink takes. It then reads `texts.hebrew(id)` and `texts.plainEnglish(id, k)` to fill a `HitRow` for the Words, Phrases, Verses and VerseRuns modes. This file also defines `PlainEnglish`, a small HTML stripper. It drops tags, decodes a short table of named entities plus numeric ones (a bad code point becomes U+FFFD), and trims spaces and tabs at both ends. In `WriteRows` the sink is built from `app`, and then a separate `SearchData` is built from the same `app`. So two objects each decide where the app files live and when to read them.

The cause is where ownership sits. The verse texts are a property of the data set, not of the row writer. Keeping them in the command-line sink means any other consumer of `SearchData` would have to open them again. It also means the English cleanup is stuck in a layer that only the command line sees. The texts belong next to the record files that `SearchData` already reads once per batch, reachable through a const accessor that hands out the same `VerseTexts` every time.

So the sink takes a `const SearchData&` and stores a reference. In `add` it asks `data_.texts()` for a const `VerseTexts`. The lazy load ("opened at the first hit") moves behind that accessor. Since the accessor is const, `SearchData` probably caches the texts in a mutable member or something similar, and I need to check that when I write it. I could keep the optional inside the sink and just pass `SearchData` alongside, but that keeps two owners and a second read path, which is what I want gone. The cleanup code goes out of this file and along with `VerseTexts` into the data layer, which this file now includes as `data/VerseTexts.h`. In the same move the Hebrew accessor becomes `hebrewWords`, the name the data-layer class uses. Every call in this file changes: both `WordsOf` calls, the Verses case, and the first and further verses of a run.

Holding a reference brings a lifetime rule: the data must outlive the sink. The header comment has to say so. `WriteRows` has to build `data` first and the sink after it, so the sink is destroyed first. Any other place that builds a `RowSink` from a path string also needs updating, and I still need to search for those. Error behaviour should stay the same. Opening the texts can still fail at the first hit, just inside `texts()` now. Whether it throws the same error types from `data/Errors.h` needs a look.

Nothing else in the row building changes. Words mode still writes one row per marked word. Phrases still maps zero-based `firstWord`/`lastWord` to one-based values. VerseRuns still joins further verses with a single space in both languages. The helper `WordsOf` and its surrounding anonymous namespace stay here.

Tests should check a few things. Rows for each match mode should match what the old sink produced for the same hits. A batch of several values should open the texts once through the shared data. A search with no hits should not need the texts at all, if the lazy load is kept. The English cleanup needs its own case wherever it now lives: «<i>was</i> A&amp;B» gives «was A&B». A numeric entity with a bad code point should give U+FFFD, and an unterminated `&` or `<` should pass through as is.